When a chosen drive disappears, the window tells Windows users it "is no longer mounted" or "was unmounted" and asks them to "mount it again". That is Linux wording. Windows users plug drives in, and they know a drive by its letter ("H:"), not by "H:\". Messages about a drive that vanished before writing, before formatting, or during an install should use the system's own words: the letter and "plug in again" on Windows, and the mount wording elsewhere.

Right now driveGoneText and driveLostText take only the root and always produce mount wording: "no longer mounted there", "was unmounted during the install", "Mount the drive again". The format path builds its message inline in driveToFormat, and it too says "no longer mounted". The status line in runInstallJob says "the drive was unmounted". On Windows all of this reads wrong. I'll give each text function a `letters` flag that defaults to platform::drivesHaveLetters(). That keeps production callers unchanged and lets one test check both flavours on any host. A small driveNameOf returns "H:" when letters are in use and the root has a colon at index 1, and otherwise returns the root unchanged, so a bare or odd root still prints. The format message moves into formatGoneText so it can be tested. The "/dev/" disk case stays first, with its wording unchanged. The status line in runInstallJob switches on the same platform query.

The test should pin the exact text of each variant: the letter and "Plug the drive in again" for the letter wording, and the folder and mount wording for "/media/usb/". It should also check that no letter-variant text contains "mount" anywhere, so mount wording can't sneak back in. The test file needs the InstallSteps header for driveLostText. Other callers of these functions probably need a look, since the headers now pull in platform/DriveNames.h.